When a save is interrupted part-way, for example by a power cut or a killed process, its temporary file stays on disk. These leftovers pile up as hidden files in several places: beside the settings file, beside the energy window's data files, in the master data folder, and in the rooms history folder. When the settings file is a link to a shared file, the leftover sits beside the shared file instead. Nothing ever removes them. On the next start the program should clear away leftovers from earlier runs, and it must not touch the real files.

A rewrite writes into a hidden temporary file next to the file it replaces and then puts it in place. In the rewrite code, target now resolves links on disk and builds the folder from realpath, so the temporary file goes into the folder where the file really lives. If the process dies before the commit, that temporary file stays behind. It is named either ".name.XXXXXX" or, for the master workbook, ".~Tolvernaxis_Master.NNNN.xls". Nothing cleans these up. They gather in the settings folder, in MasterData, in 居室設計履歴, and, when Tolvernaxis.ini is a link, beside the shared file it points to.

The cleanup has to tell a stale leftover from a save that is running right now, perhaps in another instance of the program. I plan to use kStarted, the time this run began. A temporary file whose modification time is older than that was left by an earlier run, and only those files are removed. Matching by name alone would be too loose, because a live save by a second instance would lose its file. For the linked settings file, the folder to sweep has to be the resolved one, the same way target resolves it. Otherwise the leftover beside 共有/設定.ini is never found. The real files must never match the temporary-name patterns, so the test checks that 共有/設定.ini still exists. Where the startup sweep is called from, and which folders the energy window and rooms code save into, still needs a look to make sure every location is covered.

The test creates a leftover in each folder and sets its modification time an hour in the past. It flushes before setting the time, because a later write would reset it. It also links Tolvernaxis.ini to the shared file and puts an aged leftover beside that shared file. Then it starts the program with create() and expects every leftover to be gone and the shared settings file to remain.